A bar code component's Orientation setting (left to right, top to bottom, right to left, bottom to top) has no effect on output today. Every symbol is drawn left to right with its human-readable text upright below it, whatever the designer picks. A report that prints a code up the side of a label gets the wrong layout. Turned symbols should render in all four directions in both the PNG and PDF output. They should still scan back to their data, read in the direction chosen. The text should stay beside the foot of the bars and be drawn turned along with them.

Today AppendBarCodeOps fits the symbol to the component's box with no regard for the component's orientation. It scales by box.Width over the zint vector's width, and for a one-row symbol it stretches the bars so the symbol's height matches box.Height. It then takes the smaller of the two scales. The text op has no notion of rotation at all. So a component set to orTopToBottom, sized tall and narrow, gets a tiny upright symbol squeezed into a tall box rather than a turned one.

The orientations are only quarter turns, and that keeps the fix small. I lay the symbol out upright in a frame, which is the component's box turned about its centre with width and height swapped. I then map each rectangle from the frame onto the page by turning it clockwise about that shared centre. A quarter turn maps a rectangle to a rectangle, so bars stay plain filled boxes with their edges rounded on the page. No renderer needs a general transform for shapes. Drawing into an image and rotating it would lose the crisp vector bars in the PDF, so I rule that out.

Text is the one part that really has to be drawn turned. So the render layer's text op gains a clockwise quarter-turn rotation and a helper giving the box the text is laid out in before it is turned. The bar code's frame comes from that same helper, so bars and text agree on the geometry. The Cairo painter translates, rotates and translates back about the box centre, then lays out the lines in the turned box. Its ink bookkeeping should then take the whole box rather than the measured glyph extents. The HTML writer emits the layout box with a CSS rotate transform. Any other consumer of text ops probably needs a look to make sure it does not ignore the new field.

There are a few edge cases. Turned clockwise by 90 degrees, the foot of an upright symbol ends up on the left; at 180 it is on top, and at 270 on the right. The decoder reports the 270 case as -90, so the expectations must use what it says. A quarter-turned box whose width and height differ by an odd number of microns rounds the frame's origin. The existing early return on empty boxes still guards the case where there is nothing to turn.

The test should place one component and loop over all four orientations. For the turned cases it should swap the component's width and height so the symbol has room. For each case it should render the page to an image and also rasterise a PDF of it. It should decode both within the component's region and check the data comes back exactly. On the PNG it should also check the reported orientation, which pins down that the direction is right and not merely readable.

For the text, I check that exactly one text op exists and carries the expected rotation. Its box centre should sit on the foot side of the component's centre: below, left, above or right in turn. That centre is worked out from the 20 mm position plus the 10 mm margin. Finally, to prove the glyphs are actually drawn turned and not laid out upright and clipped, I walk the text's centre line along its long axis in the raster. I count dark runs and expect at least eight strokes.